Starting a subprocess and waiting on it with a timeout is written privately inside the PipeWire driver test. A new recording test also needs to run `bellwave-cli` as a child process. The helpers should live in the shared test support header so other tests can use them instead of copying them.

Right now the PipeWire test keeps two file-local helpers, Start and Finish. Start launches args through posix_spawnp in its own process group, with stdin from /dev/null and stdout and stderr going to the given files. Finish waits for the child through that test's WaitUntil template. It returns the exit code, or 128 plus the signal number, and on timeout it kills the group and returns -1. The recording test now needs to launch `bellwave-cli record` the same way. Copying the helpers again would spread spawn code across tests, so I'm declaring StartProcess and FinishProcess in the testing_support header.

The header needs sys/types.h for pid_t. WaitUntil stays local to the driver test, so FinishProcess has to do its own polling with steady_clock and usleep. The driver test then drops its copies along with the now-unused spawn.h, fcntl.h and environ includes, and calls the shared versions. A test should pin down the timeout case, where the whole group is killed and the result is -1.